The application installs the monitor pages and the data logs, but none of the configuration screens. Users cannot reach the control relay, analog output, analog input, clock, preset/reset or simulation setup pages. These pages should be registered with the program so the meter can be configured from the app.

At present installAllPages in the app namespace registers only monitor pages. The page installed after the harmonic page gets callbacks into the harmonic page's grids and chart redraw, and monitor::installDataLogs comes last among them because it records values from the pages installed before it. The config pages for relays, analog outputs and the rest are being written as their own files. Each one probably exposes an install function that takes the shell::Application, matching the monitor pages, but none of them is called yet. So I include each config header and call its install function from installAllPages.

Order matters. installSimulationPage goes last because it shows the instant page's live labels, the same way the data logs depend on earlier pages. The other config pages look independent of each other, and I would confirm that against each install function. A test should check that every config page is installed, and that the simulation page can resolve the instant labels once installation finishes.